The working-directory lookup, and the path base-name helper that goes with it, are copied privately into several command files. App resolution even uses its own getcwd variant with a fixed buffer. This makes the copies easy to let drift apart. They should be shared once, so every command finds the current directory the same way.

Right now resolveApp calls a local workingDir() that reads getcwd into a 4096-byte buffer and returns an empty string on failure. Two other command files each carry a private copy of workingDirectory(), which returns a Result and reports "working directory: …" via std::filesystem::current_path, plus an identical baseName(). Three copies of the same job, with two behaviours, invite drift. I'm moving both helpers into a shared util/paths.h and deleting the local copies. For resolveApp I want to keep its current meaning: an unreadable cwd just skips the project-link lookup instead of becoming an error. So I'll use workingDirectory().value_or(""), and the existing empty check still guards loadProjectConfig.

The getcwd include may now be unneeded in this file. I should check that before dropping it, since something else in the file could still use unistd. The shared implementation file also has to be added to the build. Tests should pin down baseName for trailing slashes, for "/" staying "/", and for a path with no slash. They should also check that the workingDirectory error message starts with "working directory: ".